Importing a file line by line gets slow as lines grow. Each field taken off a line costs the whole rest of the line, so a long line costs far more than its length. When a field is not a number, the error message quotes the field as it stands. A huge field makes a huge message. A NUL byte cuts the message short, and line breaks or other control bytes break it over several lines. I want a line to cost roughly its length, with the same bytes out as today. Error messages should stay one line, short and readable, and still show a bad number whole.

Today `strseparer` takes the first field off the front of a `std::string` with `erase`. A quoted field runs to the closing quote and drops one byte after it. An unclosed quote gives an empty field, which ends the data. Otherwise the field runs to the next comma. `lagpakke` takes the rest of the line by value and calls `strseparer` once per field. Each `erase` shifts everything that remains, so the cost grows with the square of the line length. `StrToInt` then builds its message as the field wrapped in quotes, so whatever bytes the field holds go straight into the exception text.

For the cost, I keep one position into a `string_view` of the line and move it forward past each field and its separator. Nothing gets erased or copied. The quoting rules have to match exactly. A quoted field starts after the quote, and the position goes to `close + 2`, clamped to the line size. An unclosed quote returns an empty field with the position just past the quote. Plain fields cut at the comma or run to the end. `Trim`, `StrToInt` and `ReadInteger` move to views as well. In `ReadInteger`, the `compare(i, 1, "$")` checks become `starts_with` on the part after the sign. `WireLine` cuts the tag with the same routine and hands the remainder to the packet builder as a view, so the line is never reallocated. `LineKindOf` still takes a `std::string`, so only the short tag is copied.

The code suggests another path: keep `strseparer` and work around its erase. That still shifts the remainder on every field, so the cost problem stays. I keep `strseparer`, `Trim`, `StrToInt` and `lagpakke` as thin wrappers over the view versions, since other callers and the tests probably still use them. `strseparer` erases once, up to the final position. The view helpers go into the anonymous namespace, after `ReadInteger`.

For the message, I could drop the field entirely, but the user needs to see which value is wrong. So I cut the shown field at 40 bytes. A 32-bit value in any written form, with sign and prefix, fits well inside that, so any field meant as a number still shows whole. Control bytes below 0x20, and DEL, appear as `\xNN` in lowercase hex. That keeps a NUL visible and keeps the message on one line. Escaping happens only within the kept part, so control bytes past the cut never show.

The cut needs care around UTF-8. If the byte at the cut point is a continuation byte, I step back up to three bytes so a character like "ø" is not split. After a cut I add "…" only if the kept bytes are valid UTF-8. Otherwise I add "...", because the window shows non-UTF-8 text as Latin-1, where "…" would not read. A Latin-1 field of ordinary length shows unchanged, with no marker. The UTF-8 check covers lead bytes C2–DF, E0–EF and F0–F4, then looks at the continuation bytes.

Tests should check the message bytes exactly. Forty bytes show whole. Forty-one bytes, and a 10 MB field, cut to 40 followed by "…". NUL, CR/LF, tab and DEL come out escaped. Control bytes past the cut are absent, and an escape just inside the cut is kept. A two-byte character straddling the cut is dropped whole. A Latin-1 field gets "..." when cut and is unchanged when short. For lines to bytes, I want cases that hold the old quoting: a quoted value with the byte after the quote dropped, an unclosed quote ending the data, and a quoted tag.